The C interface of the zone library can create an import, insert objects that the caller builds by hand, and finish or drop the file. It has no way to read boundary data from files that already exist. Callers who hold BNA files, interchange text (.PXF with its .PXD data), shapefiles with their dBASE tables, or map tables (.TAB) must parse those formats themselves before inserting. The import should be able to open such an input and step through it object by object, so the caller can show the name, progress and count as the read goes on, and then close it.

Today an import handle built by pipImportInit and related calls takes objects only through pipImportInsert, and pipImportTerm either finishes the file or deletes it. Readers for the formats probably exist already inside the boundary code (readbna.h, readpxf.h, readshp.h, readtab.h, all built on an ImportRead base), but nothing in the exported C interface reaches them. What is missing is a set of entry points in the header, each with a documented contract: what a read returns and what the caller's buffers receive.

I want one input per import, opened with a call for each format and drained with a single read call. The read returns 1 when an object is stored, 2 when a record of a kind boundary files do not hold is skipped, 0 at the end, and -1 on failure or when no input is open. The other choice would be a single read call that converts a whole file at once. The builder already accepts objects one at a time, though, and callers need progress for long files, so a loop with percent and count outputs fits better. Both the percent and count outputs may be null. The name is cut to size - 1 characters, and the exported wrapper empties it first so the caller never sees stale text. pipImportOpenSHP is kept as a plain alias of pipImportOpenShape. pipImportOpenPXF is pipImportOpenPXF2 with no second name field.

The edge cases sit in how a reader shares the builder. A reader may still hold an object it has reported as read but not yet stored. Close, a new open and Term with keep all have to store that object before the reader goes, and pipImportInsert has to store it before it builds its own object, so the two never share the builder's arrays. A failed open must leave no reader at all, which is why the old reader is dropped before the new one is made. Term with keep 0 returns at once, because the file is deleted either way. Shapefile paths lose only an extension of the file name, so a folder named v1.2 stays whole. Warnings (code 106) do not fail an open.

Tests should check that the eight new names are exported through dlsym. They should also cover the return values of a read loop through to 0, and -1 from a read when nothing is open. Record numbers should run 1, 2, ... in input order and be 0 for BNA. A folder name containing a dot must survive the shapefile path handling.